The benchmark's hostile-corpus pass fills the terminal with noise. Each corrupt file it feeds to the application raises an error box, and each one is echoed to stderr. The external decoders run against the same files, djpeg among them, also print their own complaints. Refusing these files is expected, so this output is not a fault. It buries the timing table and any real error message. The hostile pass should run quietly and print only its results. Errors from the normal picture runs, and from tools that are not allowed to fail, should still be shown.

Today `SilentDialogs::error` counts every error box and always prints "error box: …" to stderr. `spawn` starts external tools with `posix_spawnp` and passes no file actions, so a child inherits our stderr unchanged. The `mayFail` flag only relaxes the exit-status check for hostile input. It does nothing to the tool's output. `runHostile` points the file list at the corpus and times each file against djpeg. So every corrupt file yields a dialog line from us and probably several lines from djpeg. These are expected refusals, but they look like failures.

For the dialogs I want a switch on `SilentDialogs` itself, a plain `quiet` bool that is false by default. When it is set, `error` still bumps `shown` but skips the fprintf, so any logic that counts dialogs keeps working. `runHostile` sets it on entry. To do that it needs the dialogs object, so it takes a `SilentDialogs&` and the call in `run` passes `dialogs` through. `runHostile` is the last thing `run` does before returning, so I leave the flag set and do not reset it. I could silence stderr globally or swap in another dialog object, but the form is already wired to this one. A flag is the smallest change and keeps errors from the picture runs visible.

For the child tools, `mayFail` already marks exactly the calls that run on hostile input, so it is the right trigger. I build a `posix_spawn_file_actions_t`, and only when `mayFail` is true I add an open of /dev/null on fd 2 with `O_WRONLY`. That needs `<fcntl.h>`. Stdout is left alone in case the measurement reads it. I destroy the actions right after the spawn call and before checking the result, so the early exit on a failed start does not leak them. Tools that must succeed keep their stderr, so a real breakage still explains itself.

To check it, I run the hostile corpus and confirm stderr stays empty while the table still prints and `allOk` is unchanged. Then I break a mandatory tool call and confirm its message and "cannot start" still appear. An error box raised during the picture runs should still print.